The trailing comments in the test case table for CalcThreshold's MeansOfTheUsedEntries test are padded into hand-aligned columns. This does not match how the formatter lays out comments, so running it produces noise. The table should use the formatter's standard spacing.

The cases array in the MeansOfTheUsedEntries test gives several rows a trailing comment, such as the rounding note for 25.5 becoming 26 or the note about a negative count from a file. Today those comments are pushed out with extra spaces so they all sit in one column across the whole table. The formatter probably aligns trailing comments only within runs of consecutive commented lines. Uncommented rows like {{20, 25}, 2, 2, 25} and {{}, 0, 1, NotMeasured} break the table into separate groups, so each group settles into its own column and a pass of the formatter rewrites the spacing.

I could tell the formatter to leave this block alone, but that just moves the inconsistency somewhere else. I'd rather accept the formatter's output so the table stays stable from here on. This is whitespace only. No case values, expected results or comment text change, so the test checks exactly what it checked before. The one thing worth confirming is that the reformatted file builds and the test still passes.